DOS paths containing non-ASCII letters are not resolved to the right host folder. A folder named "Bestätigung" should be found when a program asks for "C:\BESTÄTIGUNG\x", matching case-insensitively just as ASCII names already are. A plain-ASCII "Bestatigung" must not match it.

The resolver test builds its cases from plain C strings and passes them straight into QString, both for the DOS path given to resolver.native and for the expected name given to office.native. That implicit conversion probably does not keep UTF-8 bytes intact, so "Ä" and "ä" would arrive as mangled characters before case folding ever happens. I want the test to decode with QString::fromUtf8 on both sides. Then a failure points at the resolver's matching, not at how the test built its strings. The resolver's own case-insensitive comparison still needs a look to confirm it folds Unicode letters and not only ASCII.

The fixture needs a "Bestätigung" folder, and I add two cases. The first is an upper-case "BESTÄTIGUNG" with a child segment, which should map to "Bestätigung/x". The second is "Bestatigung" without the umlaut. It should come back unchanged, because a lookup that strips accents or folds too loosely must not match the umlaut folder.